Big objects ("__b") and external objects ("__x") are not recognized as custom objects when an object's type is read from its API name. They should resolve like local "__c" objects, while namespaced (packaged) ones stay unresolved as not local. Otherwise these objects are misclassified.

Today the ObjectTypeOfApiName expectations treat only an exact "__c" suffix as a local custom object. "Thing__x" yields nullopt, and so would a "__b" name. The deployability code elsewhere is being widened to count "__b" and "__x" as the org's own objects. A new big object is also generated without a name field. So the name-to-type lookup probably has to agree, or rows for these objects would be classified inconsistently. I will extend the suffix check in the function under test rather than add a separate path, so that all three suffixes share the same namespace handling.

The test should pin several cases. "Big__b" and "Thing__x" become CustomObject. "ns__Thing__b" and "ns__Thing__x" stay nullopt because they are packaged. Suffixes stay case-sensitive and exact: "Thing__B", "Thing__y" and the existing "Thing__C" all remain nullopt. The existing case where "1pkg__Thing__c" is not read as namespaced should still hold.